Some windows compute results from more than their own state. The bridge windows, for example, also read a surveyed section that the project holds. Today the only way to run a window's computation with fault handling and effect collection is to press one of its named buttons against the window's state. Such computations therefore cannot be run the way a press is run. They need the same outcome as a button press: effects collected, and the first arithmetic fault ending the run and recorded as a fault effect. Tests and chapter output should then check those effects exactly as they check a press.

Today `Run` builds a `Press` and sets up a `FaultTrap`. It visits the found button's action inside a try, and on an `ArithmeticFault` it prefers the kind the trap already recorded over the thrown one, takes the press's effects and appends an `effect::Fault`. If nothing is thrown but the trap recorded a fault, it appends the fault the same way. All of this sits inside `Run`, which is tied to looking up a button by name and to a state type. A computation that needs extra inputs, such as a surveyed section, cannot get this treatment without copying the fault logic.

I will pull the trap-and-collect logic out into a template, `Trapped(press, compute)`, that returns `Effects`. `Run` passes its visit as the lambda. The traced part stays in `Run`: the old catch branch returned `press.FieldsRead()` directly, and now both paths reach the single return at the end. That is equivalent, because `press` is still alive there. I then add a public `PressWith(window, state, std::function<void(Press&)>)`. It constructs a `Press` from a `FormState` and lets the caller's closure drive it, so the closure captures whatever extra data it needs. The alternative would be adding overloads of `PressButton` for each kind of extra input. That spreads fault handling across more places and couples the press layer to domain types like sections, so a callback is the smaller surface. I use a template internally so `Run` pays nothing. `std::function` at the boundary keeps the header simple.

Edge cases stay as before. A fault recorded before a later throw still reports the first recorded kind. A recorded fault with no throw is still appended after the effects. The `FaultTrap` is scoped to `Trapped`, so its lifetime now covers only the computation and taking the effects.

Other pieces have to move with this. The test helper splits into `RowState` and `ExpectEffects`, so that rows can be checked against effects from `PressWith`. `Chapter` gains a `Finish(const Effects&)` overload. Tests should pin down three things. A `PressWith` computation that divides by zero yields exactly one `Fault` effect with the right kind, after the effects written before it. A clean computation yields its writes and no fault. Existing button presses, traced or not, return the same effects and fields read as before.